The spoken narration of the game cannot exist without the table window. The narrator is built from the window and reaches through the reader-support code for the words it needs: the seat names, the seating sentence, the face-up hand descriptions and the chip formatting. Those words are computed from the game's state, not from anything on screen. The narrator should be able to work from the game table and a speech outlet alone, so it can be built and tested without a window. These texts should sit with the other card and hand wording, in one translation context.

Right now this file holds the card and hand wording: CardText, HandText and SpokenChips. They use a small tr-carrier struct, TCardWords, which is declared in the TableTexts context. Several closely related helpers live elsewhere. PlayerName and FaceUpHand are in the accessibles file and take a const TTableScene*, Seating sits beside them, and ChipsText sits in the window code. The narrator calls all of them, so it has to include the window and accessibles headers and carry a TTableWindow* around. Yet each of these functions only ever touches Window->Game(). The scene is a detour to reach the TTable.

So I am moving them here and having them take a const TTable& directly. FaceUpHand keeps its behaviour. It returns empty when HandOnTable() is false or any of the three seat cards (LeftRow, MiddleRow, RightRow) is face down. Otherwise it returns the classified hand kind, and with WithCards the kind followed by the three cards. PlayerName keeps the 1 to 4 bounds check and returns an empty string outside it. ChipsText stays a plain QString::number. Seating keeps its sentence word for word. Because this file now names TCard rows and the table, it includes game/Table.h. The accessibles file then no longer needs game/HandEval.h.

The carrier struct's name, TCardWords, no longer fits once it also carries seating and player texts, so I am renaming it TTableWords. Its context string stays "TableTexts", so existing translations of the card and hand words are unaffected. The hand-with-cards format "%1: %2, %3, %4." and the seating sentence move from the reader's context into TableTexts, though. Their translations will need moving in the catalogue, and that still needs a look.

One edge case changes hands. The old PlayerName tolerated a null scene. The new one has no pointer to check, so callers that might lack a scene must guard it themselves. In the accessibles, the stake counter only asks for a name when Seat is non-zero, which already implies a scene. The sheet's Name checks Scene before calling. I should review any other callers for the same thing. The seat's accessible Name now also goes through Scene->Game(), but it already returns early when there is no scene.

Beyond this file, the declarations have to move: out of the accessibles header and into this file's header, with ChipsText's declaration leaving the window header. The narrator's constructor changes to take the TTable and a TSpeech. It connects to TTable::Happened directly, and the announcer role moves to TSpeech. Its calls become PlayerName(Table, P) and FaceUpHand(Table, P, ...). Whoever constructs the narrator needs updating to pass the table and speech, and I still have to track that down.

A test can now build a TTable without any window. It should pin down the following. PlayerName returns the table's name for seats 1 to 4 and is empty for 0 and 5. FaceUpHand is empty before a hand is on the table and while any of a seat's cards is face down. Once all three are up, it gives the kind alone, or the kind with the three card texts in left, middle, right order. Seating returns its fixed sentence, and ChipsText formats negative and zero values plainly.